Sending a reply repeatedly from the same mail tab does not hold up. A composer should be able to build its reply container as many times as it likes. Each run should replace "Reply/msg.vyn" and the message beside it in the writer folder, and each run should give the new container a fresh id. Throughout, the mail container that is already open in the tab has to keep working, and its attachments must still be listable. Users resend or re-export replies, so a second or later send must not fail or break the open mail.

The writer's sendMail writes a reply container at WriterFolder()/Reply/msg.vyn and hands back its path. After that send, the tab's mail controller is expected to keep serving the original mail.vyn. What I need to confirm is how this behaves across many runs. A later run probably collides with the files left by the earlier one. The container instance may also keep the open mail or the reply file pinned, so a rerun fails or leaves the controller with a stale handle. The intended behaviour is that each run replaces the reply and its message outright, and that the mail container's instance reopens it as needed.

I prefer replacing the old reply in place over writing to a new uniquely named path. The returned path should stay the same every time, so callers can rely on it. Every run must still mint a new container id, so a rebuilt reply is never confused with the previous one. The edge case I care about is the open source container. Rebuilding the reply must not invalidate it. Its attachment listing should still report the two non-message entries, notes.txt and data.bin, after the reply has been rebuilt many times.

The test in this file builds a tab holding a message, a text file and a binary blob, then calls sendMail 12 times. On every round it checks S_OK, that the id is readable with ReadContainerIdFromFile, and that the returned path is exactly WriterFolder()/Reply/msg.vyn. It collects the ids and requires 12 distinct ones. At the end it fetches the controller via GetMailController, casts it to CVynMailController, and expects ListAttachments to return S_OK with size 2. The sendMail and container-reopen code in other files still needs a look to make this pass.